Two user-visible problems come up when drawing AOIs. If the AOI radius in aoiSettings is out of range (such as "-1" or "0") or malformed (such as "2;180"), plotting target AOIs should stop before anything is drawn. The status bar should then name the setting and the offending value. When the OpenFace landmark file holds several faces, the first face should still be drawn. The status bar should warn how many faces were found and give the confidence of the face used, and the same text should go to standard error, so users know a choice was made for them.

The drawing commands run through window->guard with a label, and I want their messages to follow the form the existing bad-setting test already checks: the label, a colon, then the text. For the radius, the settings are read by targetAOIs, but I still need to look at how the radius is parsed and checked today, and whether a bad value is caught before any plottable is made. The message should begin with "Plot AOIs: radius \"", naming the setting and quoting the value, and should say the value "is not an AOI radius". Two kinds of input matter: values that are numbers but out of range ("-1", "0") and text that is not a number ("2;180"). Nothing should be drawn in any of these cases, so the count of DrawingPlottable stays at 0.

For OpenFace, I need to check how ofAOIs deals with a landmark file that has more than one face row. Keeping the first face matches what users probably expect. The code should not fail, and it should not quietly pick a face either; it should report a warning. The text starts with "OpenFace AOIs: 3 faces in " followed by the file, and ends with "the first (confidence 0.875) is used". That string has to reach both the status bar and stderr, in the same way StartUp reports an unreadable cfg.ini. Exactly one drawing should come out of it.

The faces test needs a new fixture, FaceLandmarkImg-three-faces, under the landmarks fixtures folder, with three faces and a first-face confidence of 0.875. The faces test runs with CwdGuard pointed at the temporary directory. For the radius, one loop with SCOPED_TRACE covers every bad value, and stderr is captured so the output stays quiet. The faces test should assert that the stderr text contains the status message.